The parameterized scene test for the mean-estimation lesson, like those of the other survey lessons, runs over bare indices into its scene table. It hand-maps those indices to test names, so index 1 has to be spelled out as "Scene4", and it depends on a survey-only helper header. Adding or reordering a scene means editing that mapping. The test should instead run over the scene cases themselves, take its names from each case, and use the project's shared scene-test support.

Today `MeanEstimationScene` is parameterized on `size_t`. The test body calls `CheckScene(2, 5, Scenes()[GetParam()])`, and the instantiation uses `::testing::Values(0, 1)` with a lambda that turns 0 into "Scene1" and anything else into "Scene4". That naming is brittle: it encodes knowledge of the table's contents in a separate place, and a third scene would be named "Scene4" too, clashing with the second. The helpers come from `lessons/survey/scenes.h`, which ties the test to a survey-specific header.

I'll make the fixture `TestWithParam<SceneCase>` and feed it with `::testing::ValuesIn(Scenes())`, so each case carries its own data. The shared `SceneName` from the support scene header builds the display name, probably from the case's item number, so "Scene4" falls out of the table rather than a lambda. `CheckScene` now takes the program explicitly, `ProgramD()`, and the lesson number 2. The old second argument, 5, goes away. I'd guess it was a lesson-specific count or menu choice, and I need to confirm the shared version derives it or no longer needs it. Passing the program in lets the same checker serve other programs, as the theorem lesson's tests for `ProgramA` suggest.

The includes switch to gtest plus `formula`, `support/log`, `support/rig` and `support/scene`. The same migration has to happen in the sibling survey-use and chapter tests. One line entry, the "0" label, gains `kAnyKey, 2`. Its exact meaning is unclear to me, so the test should pin down that this label is checked with that extra constraint, and that every scene still verifies its waits and texts in order.